When a folder in the folder tree is checked or unchecked by a click, the mark should pass to all of its children. Folders are now only counted for display, not kept listed. A click on a folder that has not been opened then reaches no children, and the files inside stay unmarked.

In FolderTreeChecked, a click with a state other than PartiallyChecked copies the folder's checked state onto each child, looping up to getChildCount(true). Before, the tree model loaded every folder it showed, so children were always there. The tree now gets its counts through CountChildren. For a folder not yet listed and not flagged NOADDCHILDREN, that function lists the folder, counts the entries and then clears the children again unless an entry points back, keeping only the counts. So a folder that was shown but never opened probably has no children here, and the loop does nothing.

My fix is to list the folder before passing the mark down, but only when it has no children and fFolderTreeAdapter->MayReadTree() allows reading. I use ListFolder and not CountChildren, because CountChildren would let the listing go again where no entry points back. I hold fViewLock while listing and call sortChildren on success, as the other listing paths do. ListFolder already returns false for folders that point back or are cross-linked, so those stay as they are. A test should click an unopened folder and check that all its children end up marked.